When a block terminator turns up inside a different open block, the script reader reports it as out of place. For example, "endif" inside a while loop gets "'endif' not expected outside of an if statement". That is misleading, because the real mistake is a wrong or mismatched terminator. The message should name both the terminator that was found and the one the open block expects, as the "else"/"endfunc" mismatch messages already do.

Today terminatorFits looks up the innermost open block through cmdInnermostBlock and then switches on the terminator kind. When the kind does not match the open block, it falls through to the generic "not expected outside of …" messages, even when some other block is plainly open. The reader tests already expect "Found 'else' where 'endif' was expected" for a doubled else, and a similar "Found … where … was expected" for a stray endfunc inside an if. So the wording exists; it just is not used for endif, endwhile and endfor.

My plan is to map the open kind to its terminator: if gives endif, while gives endwhile, and foreach and foritem both give endfor. Then, before the switch, I decide whether the terminator fits. If it does not fit and some block expects one, I report the mismatch. An else counts as fitting only inside an if that has no else yet. I leave endfunc to the existing switch so its message is unchanged. The "outside of" messages still apply when no block is open. Tests should cover while/endif, if/endfor, if/endwhile, while/ENDFOR (the upper-case spelling is echoed on the line but named in lower case in the message) and else inside foritem.